The surface edit dialogs give no warning that saving will break the surface's existing links. The user should see, above the buttons, which links a save will detach. That note should stay current while the dialog is open, for example after attachment sites change. It should disappear if the surface is deleted meanwhile, so nobody saves without knowing what they lose.

Today DialogSurfaceEditB::Open returns early when the dialog is already visible and the editor still holds the surface: it only raises and activates the window and returns an empty result. That early return also skips anything that would bring the dialog's display up to date. I plan to put a word-wrapped label under the intermediate count field and above the Apply and Save row, using a shared dialogs helper so that dialog A gets the same label. Open fills the label just before show(). A public ShowDetachNotice method lets the control panel refresh the label whenever sites change or the open dialogs refresh.

I am dropping the early return, so reopening reloads the surface. The header comment changes to match: the refusal now covers another editor holding the surface. If the editor no longer holds the surface, I pass null and the label hides rather than describing a deleted surface. A test should check four things: the notice shows the surface's links, it updates after sitesChanged, it is hidden when there are no links, and it is hidden once the surface is gone.